Each screen builds its push buttons by hand and has to remember to make them auto-default so that Enter presses the focused button, as the space bar does. This is easy to forget on a new screen. Every screen's buttons should respond to Enter the same way, set up in one place.

Right now TfrmRiepilogo_Operazione creates btnOK through ScreenKit::named on a fresh QPushButton, then calls setAutoDefault(true) itself. The password screens, the signature form and the choice buttons all do the same, while the shared close button is named the same way but never made auto-default. The screens are plain windows, not QDialogs. Outside a dialog a QPushButton ignores Enter unless it is auto-default, so that flag is what makes Enter work. Repeating it everywhere is fragile. I'll move creation into a ScreenKit::newButton helper that names the button and sets auto-default, and switch every screen to it.

Here that means replacing the named call and dropping the local setAutoDefault. The cursor, minimum size, layout and clicked connection stay as they are. Outside a dialog no default button comes along with this, so nothing else changes. A test should check that btnOK has autoDefault set, keeps its object name, and that Enter on the focused btnOK triggers btnOKClick.